When the modem server is running, there is no way to see how many bytes each port has actually passed on to the computer connected to it. Diagnosing a stalled or slow transfer means guessing which side stopped receiving. Add an opt-in mode, off by default, that periodically reports per-port delivered byte totals in the server's log. It should stay silent when nothing has changed, so the log isn't flooded.

At present, versClient writes to a port's client socket only when the socket exists and is connected, and it records nothing about what it wrote. So the only point where bytes really reach a computer leaves no count behind. I'll give each Poste a running qint64 total and bump it inside that same connected branch, right after the write, so bytes dropped for lack of a client are never counted. That needs the single-statement if to become a braced block. OptionsServeur gets a boolean that defaults to false, so existing runs behave exactly as before.

For reporting, I'd rather not log on every write, since that would swamp the journal during a transfer. Instead, when the option is on, demarrer starts a 250 ms QTimer that builds one line listing numero=remis for every port. It compares that line with the previous one using std::exchange and only calls journal, if one is set, when the line differs. That makes an idle server stay silent after its first line. It also means ports that are not yet connected still appear, showing 0. A test should run a transfer and check that the totals match the bytes the client actually got, and that no line repeats while the counts stay the same.